Two test programs, a fuzz target and a frame-loop unit test, each carry their own copy of the helper that turns a band's recorded draw stretches into its accepted bounces. Each also builds its own replay setup by hand: a throwaway source reseeded to 1, a stream synced to it that holds exactly those bounces, and afterwards a check that every bounce was used and that the source was never drawn from. The two copies can drift apart. I want one shared version that both tests use, with the same results as now.

Today each test defines bouncesOf on its own. It replays the sequence from the origin state, skips to each stretch's start, reads triples of next() values into a gridIndex, and keeps the indices the bounce table does not reject. The replay setup is also written out twice. The fuzzer keeps a global replaySource, and the unit test makes a local SharedRandom called none. Both reseed it to 1, note the untouched state, build a DrawStream on it, call syncWithSource and holdBounces, and after tracing check heldBounces().empty() and that the source state has not moved. The code is the same in both places, so it belongs in the shared test support header, which already holds helpers such as nextAcceptedIndex.

I am moving bouncesOf there word for word. For the replay I am adding a small class that owns the SharedRandom, the untouched state and the DrawStream. The stream keeps a reference to its source, so the source has to be declared before draws_ so it is built first. Because draws_ is initialised with none_ before none_ is reseeded, the reseed, the snapshot, the sync and holdBounces all go in the constructor body, in the same order the tests use now. The class offers draws(), usedAll() and tookNoMore(). tookNoMore() compares the source state with the snapshot, and it is not const in my version. The header needs vector, frame_plan.h for DrawStretch, shared_random.h and draws.h.

In the fuzzer, the global replaySource goes away and each replayBand gets its own source. The fuzzer has to include the test support header. The assertion messages in both tests stay as they are. The tests need no new cases. The existing band replays already check both conditions, so those tests passing is the proof that the move kept their behaviour.